The auxiliary windows, the on-screen keyboard among them, reach straight into the main window's public widget pointers. They read and set the input line, toggle the completion action, arm its timers and connect to its signals. As a result every widget and menu action of the main window is part of its public surface, and any rearrangement of the main window's internals can break those windows. The auxiliary windows should depend only on a narrow, named set of things they actually need from the main window. The widgets themselves should become private, and the tests should still be able to find them.

Right now MainWindow declares every part it owns in its public section. That covers the pane, the input line, the four buttons, the status panels, every menu and action, and the pointers to the editor, about, keyboard and learned windows. KeyboardWindow takes a MainWindow& and uses that openness directly. It connects to m_inputLine's textChanged and to the statusPanelChanged signal. It reads and writes m_inputLine->text(). It flips m_completeAction's enabled state. In hideKeyboard it arms Timer::ControlState through timers() and re-enables the main window. The keyboard therefore knows about QLineEdit, the timer set and the action layout, and MainWindow cannot hide any of them.

I plan to introduce an abstract MainWindowLink that holds only what the auxiliary windows ask for. MainWindow implements it publicly, and the keyboard (and later the other auxiliary windows) takes a MainWindowLink& instead. The operations map to what the keyboard does today. inputText and setInputText cover the line. enableCompletionKey covers the F5 action. acceptCompletionTail wraps m_completion.accept. giveBackControl arms ControlState and calls setEnabled(true) in one step, because those two always go together when the keyboard is dismissed. enableMainWindow is the plain re-enable. clearRestoreMark unchecks m_restoreAction. mainFont returns font(). Context, speak and completionKeyOffered already exist, so they only gain override. For the signals I give onInputChanged and onStatusPanelChanged, each taking a receiver QObject and a std::function. Keeping the receiver preserves Qt's automatic disconnection when the auxiliary window dies, which a bare callback list would lose. Inside the keyboard's constructor both connections can share one follow lambda.

An alternative would be to make KeyboardWindow a friend, or to leave the members public and rely on discipline. Friendship would just relabel the same coupling. An interface gives the auxiliary windows something they can be built against without including MainWindow.h, so the keyboard can include the link header and Context.h and drop its QLineEdit include. The widget and window pointers then move into the private section, each still carrying its catalogue name as the object name. The colour and font members m_colour, m_userFont and the rest stay public, because the appearance tests read them.

There are a few edge cases. clearRestoreMark checks m_restoreAction for null before unchecking it, since an auxiliary window might call it before the menu exists. giveBackControl must keep its order, arming the timer before re-enabling, so that the control-state refresh happens exactly as it does now. writeInput still compares before setting text, so an unchanged line fires no textChanged. Moving that comparison behind inputText and setInputText keeps the behaviour.

Other code has to follow. The tests poke at form->m_dialoguePane, m_inputLine, m_restoreAction and similar members, and they will stop compiling. They need a test-support helper that reaches the parts, probably by object name through findChild, since that is how the comment says tests find them. The appearance cancel cases switch their member pointer to a function taking const MainWindow&. The editor, about and learned windows probably also touch MainWindow's members, so they still need checking and conversion to the link.

For tests, I want the existing appearance and keyboard suites to pass unchanged in behaviour. Typing through the keyboard must update the input line. Editing the line or changing panel 0 must refresh the backspace, enter and completion-key enablement while the keyboard is following. Hiding the keyboard must re-enable the main window and arm ControlState. Cancelling an appearance dialog must only clear the restore mark.